The time strip and the cursor view in the planet view choose their own observer on every draw. They read the current site inside each curve computation, even though the caller already knows who is observing. The strip and cursor drawing should take the observer from their caller, so that one draw or key-repeat loop uses a single consistent site and time zone. This also lets the drawing run for a site other than the global one.

Today DrawTimeStrip and DrawPlanetView take no observer. Inside, StripCurves calls CurrentObserver() for each instant, once at the top and again in the Mars size branch. The planet-orbit branch also reads observerLocation.zoneMinutes directly. A strip is drawn row by row, so the site is looked up many times per draw. The Red Spot table, moon events and Mars view are already being moved to take an Observer, and the strip should follow the same pattern.

The plan is to have DrawTimeStrip and DrawPlanetView each take a const Observer& and pass it down to StripCurves. In StripCurves I build the local Instant once with MakeInstant and reuse it for Jupiter, Saturn, the Mars moons and ComputePlanet. The zone comes from observer.site.zoneMinutes instead of the global. In the header I only need to forward-declare Observer. Callers in the planet view pass CurrentObserver(); the key handler fetches it once before its repeat loop. Anything else inside the strip code that still reads the global site needs a look. A test should check that drawing with a given observer places the moon curves and the cursor instant using that observer's zone, not the global one.